The pause and step-forward playback handlers each repeat the same body: parse the JSON request, drop it silently if it is not an object, build the session list, send the command and answer "OK". The duplication invites drift between handlers. They should share one path, with unchanged behaviour for the browser page.

Today on_pause_playback and on_step_foward_playback are identical except for the command code. Each builds a CgiJsonRequest and returns without any answer when json.obj is null. Otherwise it builds a SessionListRecord with session_list and passes it, with its size, to send_and_answer_ok, which writes back "OK" as text. Other modules are folding similar copies into shared helpers, for example the camera-input check and the event save steps. I will do the same here with a small file-level function that takes the request text and the code, and keep both handlers as one-line wrappers so their names and registration stay the same.

I keep the silent return for a non-object request exactly as it is. Answering there would change what the page sees, and that belongs in a separate change. Other handlers such as on_resume_playback may have the same shape and should be checked. I leave them alone unless their bodies really match. A test should pin three things. Both handlers send the right code with the full session-list record. A valid request is answered "OK". A non-object request gets no reply and sends nothing.